The Boris integrator's tests are split into two separate tests, and both walk every field configuration, 1 through 7. One checks that Boris keeps the speed over a long run while RK4 loses it. The other checks that Boris takes the same step and step count as RK4 for several run lengths and reports a zero speed error. The same loop over configurations appears twice. The two tests should become one test that states both claims for each configuration. This keeps the suite shorter and easier to read, and nothing that is checked today should be lost.

Right now each of the two tests loops over configs 1..7. The first builds a state for a 1e6-period run and runs BorisRun for 100'000 steps and TrajectoryRun for a tenth of that. It expects Boris's worst dV to stay under 1e-10 and its steps done to equal the limit. Then it extends RK4 to the full count and expects the late worst dV, measured from the halfway point, to exceed both 1e-6 and the early value. The second test loops over periods 25, 0.5, 0 and -1, compares step and step count with RK4, and requires the accuracy text to read a zero dV unless no steps were taken. Neither test depends on the other, so the outer loop does not need to run twice.

I'll merge them into one TEST. The `steps` constant goes at the top, and there is a single config loop. Inside it, the inner periods loop runs first, followed by the long-run block for that config. Placing the long run after the inner loop keeps its `s`, `r`, `boris` and `rk4` names out of the inner scope, so nothing shadows. The new name and a short comment above the test state both claims. Every assertion and streamed message stays the same, so a failure still names the config.

Edge cases carry over unchanged: the zero and negative periods still accept zero steps done, and the 1e6 run still relies on limitSteps to cap the work. Alongside this, the trajectory tests fold the start-up run into the per-configuration table and the window test drops the dV checks it left to the model. Both follow the same idea of stating each fact in one place. I should confirm the merged test still builds without shadowing warnings.